The comparison list's interface is split into left and right twins for everything a row holds: leftNative/rightNative, setLeftStamp/setRightStamp, setLeftFingerprint/setRightFingerprint, LeftDir/RightDir. Any code that treats the two sides alike has to write each step twice. This file's scan merge is one such place: the right-side row writer and the left-side fill repeat the same "stamp plus fingerprint" work in mirrored form. The list now offers side-addressed accessors and roots by side, so this file should use them. The goal is one piece of side-agnostic code for what a scan read, without changing what ends up in the list.

Right now there are two paths that write a found file's readings into a row. The right-side writer sets the right name with setRightNative, then sets the right stamp from stamps_.format(scan_.times[i]) and the right fingerprint from scan_.fingerprints[i]. fillLeft inserts the row with its left name and then sets the left stamp and fingerprint the same way. oneFileInBothSpellings picks the roots with ctx.roots.RightDir and LeftDir, and placeCaseVariants reads candidates with leftNative. The list header now organises rows by side, and other callers already use setName, setStamp and setFingerprint with a Side, so the left/right-named calls here should move over too.

I'll add a small free helper, writeReadings, that takes the list, a row, a Side, the scan, an index and the stamp formatter, and writes the stamp and fingerprint for that side. Both the right-row writer and fillLeft call it. Name handling stays in the callers because the two sides set it differently: on the left, insertRow puts the name in place, and on the right setName(row, Side::Right, name) follows appendRow or targets an existing row. I won't try to merge fillLeft and the right-side writer more than that. Their row choice (always the end of the list versus a matched or case-variant row) really is different. The roots switch to ctx.roots.root(Side::Right) and root(Side::Left), with the right root still checked first so the short-circuit order stays as it is. The candidate lookup becomes name(candidate, Side::Left).

Edge cases: the index i is still cast to std::size_t the same way inside the helper. The stamps formatter is passed by reference so the side's formatter state is shared as before. A test should pin down that a left-only, right-only and matched file each end up with the same names, stamps and fingerprints as before, that each side's readings land on that side, and that a case-variant pair on a case-insensitive root still shares one row.